The address-request tests break whenever a log message changes. They search Upgrade.log for exact strings, including a GBK-encoded comma inside a model name and phrases such as "bHaveNewVersion == false, No New Version!". They should only care about what the device receives and what gets registered. The virtual-link fixture is also pulled in from a local path under a negotiation-test namespace, while every other helper comes from the shared test support. The tests should pin down behaviour only, namely replies and registered records, and get the link helper the same way as the other helpers.

The request tests already check what matters. Each case compares the broadcast reply with the expected AddressReply, covering cseq, borrowed address, MAC, offered version and file name. The broken-request case also checks that exactly one entry ends up in m_vecIpcInfo under m_csIpcInfo. On top of that, two cases read Upgrade.log through m_dir and expect specific lines: the "have same Model=… but CheckState=0" line, the "No New Version!" line, and the four ReadFlagValue error lines with iRet codes -4 and -2. Those strings are diagnostics, not contract. Request handling is moving out of the dialog into its own handler, so the wording and which object logs it are likely to shift. Tests that assert on them would fail for reasons that have nothing to do with what the device sees.

I'm dropping those log assertions instead of rewriting them to match new wording. The reply comparisons already separate the cases the log lines described. A same-or-older version without force still gets the expected reply. A broken request gets no answer, and only the one well-formed request registers. The report and scan tests get the same treatment, so the suite stays consistent. I keep m_dir because the fixture still owns a TempDir, and it is probably still where the log and catalogue go.

The VethLink helper should be included as support/veth_link.h and referenced as testsupport::VethLink, next to TempDir and UdpPeer. That means the helper itself has to move into the support tree and change namespace. Any other test that uses negtest::VethLink needs the same update, which I still need to check. The "kvreq" link name stays as it is.

After this, the tests should pin down only observable results. Replies for same and older versions must carry the newest catalogue file for the model only when forced. Malformed requests (bad MAC, version, cseq) must get no reply, so only one record is registered. Because the fixture still locks m_csIpcInfo, access to the record vector stays guarded.